Asking one of the local store's folder collections for the item with a given entry ID is slow. The caller has to walk every item, and building the collection lists the whole directory up front, even when nothing is ever walked. A local item's entry ID already says which file it is, so for nearly every ID the collection can answer directly: here is the item, or there is no such item in this folder. The answer must match what a full walk would find. It must never reach a file outside the folder, a hidden file, or a directory.

Today `LocalItems` takes `store_->Listing(folder)` in its constructor and keeps it so positions stay fixed while the collection is walked. `Count` and `Item` read that listing. The generic `Items` interface is gaining a virtual `FindByEntryID` whose default says the lookup is unsupported, so callers fall back to walking. For the local store, a walk means listing the folder, turning every file into an item, and comparing IDs. That is wasteful when the entry ID is itself derived from the file's stem.

I'll override `FindByEntryID` in `LocalItems`. It first asks `StemOfEntryId` to turn the ID back into a stem. Three outcomes are possible. The ID may not belong to this folder, or may not be a name the store would hand out, and then the answer is absent. The ID may be a cut-and-hashed long ID, which only the folder's items can resolve, and then the answer is unsupported so the caller walks. Otherwise I get a stem. For the stem case I add `Store::FindByName`, which builds the path from folder, stem and extension and checks the entry kind. A regular file counts as found. A missing entry or some other kind, such as a directory named `dir.vcf`, counts as absent. An unknown kind gives -1, which I map to unsupported. Maildir folders also return -1 because their names don't follow this simple layout.

Containment matters. `StemOfEntryId` rejects a stem starting with '.', or containing '/' or NUL, and it requires that re-encoding the name gives back exactly the same ID. So something like "contacts/dir.vcf/../../outside" cannot escape, and hidden files stay invisible, just as they are to the walk.

With lookups no longer needing the listing, I'll make the listing lazy. `Files()` fetches it on first use of `Count` or `Item` and keeps it from then on. This changes when positions become fixed: at the collection's first use rather than at its creation. The existing test that keeps a listing across folder changes therefore has to call `Count` right after `GetItems` to pin the listing at the same moment as before.

The new test should fill a contacts folder with a plain name, a UTF-8 name, an invalid-byte name, a hidden file, a 251-character name whose ID gets hashed, a `dir.vcf` directory, and a `.vcf` file one level up. It should then check every walked ID and a set of bogus IDs. The only unsupported answers must be the maximum-length hashed IDs. Found must mean exactly that the walk also found that ID, and any item returned must carry the ID that was asked for.